When a boundary's vertices lie on both sides of the 180th meridian, choosing its central vertex goes wrong. The mean longitude lands about half way round the globe, so the pick is poor or very slow. The centre should sit where the boundary actually is, across the meridian.

In choose_centrals I average the boundary's coordinates into mean. Then I bound each vertex's haversine distance from below with scaled_square_bound, which feeds sine_bound the plain differences in latitude and longitude. Take a boundary with vertices near 179.9 and -179.9. Its plain mean longitude comes out near 0, on the far side of the globe. The longitude difference graph.coords[u].lon - mean.lon is then about 180 degrees, although the vertices sit a fraction of a degree apart. The mean is wrong, and the lower bounds are loosened or distorted.

The fix is to take the mean along the narrowest arc that holds the vertices. longitude_arc finds that arc, and I use its mean whenever it is not plain. The sampler needs the same helper. When the arc is plain I keep the plain mean exactly as it is. Longitude differences go through lon_step, so a difference taken across the meridian stays short. Because the arc leaves the plain case untouched, existing results should not change. A test should check that a boundary straddling 180 gets its central vertex near the meridian, not on the opposite side of the globe.